The bill window checks no right when it writes. It does not ask whether the user may still write at the moment the write happens, and it does not take the right of the window that opened it. A bill finished from the reservation editor should be written under the reservations right. A bill opened from the bill list should be written under the invoice right. When a store is refused or fails, the user's typing should stay in the window and keep them on the tab or in the window once. If it fails again, they should be told and allowed to leave.

Today `frmInvoice::Init` takes only the bill id and a new bill number. The writes (`Bills::SetAddress`, `Bills::Create`, `Bills::EnsureInvoiceNumber`, `Bills::Delete`) carry no right. `SaveRemarks`, `SaveHire` and `SavePayment` return true only when another desk's change held typing back. `SelectTab` stays on the page only in that case. So a store that fails is not a reason to hold the user, and the typing probably goes when they move on. The reservation editor's hook opens the bill with a bare `Init(invoiceId)`, so nothing tells the window that its writes belong to the reservations right.

I will give `Init` a third parameter, the right code. It defaults to `RightCode::INVOICE` so existing callers keep their meaning. I store it in `m_right` and pass it to each `Bills` write, which asks for it when it writes. The reservation hook passes `RightCode::RESERVATIONS`. The list's `cmdNew_Click` draws the number under `RightCode::INVOICE`. I keep the right per window rather than looking up the caller, because the same window serves both paths.

The saves will also return true when the store failed, and set `m_storeFailed`. A right withdrawn mid-session stays withdrawn, so holding on every failure would trap the user. `holds` therefore holds on a failure once, remembers that in `m_leaveFailed`, and lets the next failed leave through. `SelectTab` clears `m_storeFailed` before saving. The close path needs the same treatment, and the `SaveRemarks` and `SaveHire` comments must say what true now means. Tests should pin these down:
- A write refused under a withdrawn right leaves the database unchanged, including the bill number pool.
- The first tab change after a refusal stays on `picHire` or `picPay` with the typing in the grid.
- The second tab change after a refusal goes through.
- A bill opened from a reservation writes under the reservations right.